Key handling exists only in the X11 window. There, Escape, q, Ctrl-C, f and s each do their job, but the Wayland window does not respond to these keys at all. The same keys should work the same way on every surface. A saved frame should show what is on screen.

Today X11Surface::handleEvent does all the key work itself. quitKey turns Escape, q or Ctrl-C into a Close event. f calls setFullscreen, and s calls saveFrame, which reads the window's pixels and writes a PNG through its own writer. Because this logic lives inside the X11 surface, Wayland would have to copy it. I want the surface to only report events: a key press becomes a Key event carrying the keysym and whether Ctrl was held. I will drop the two per-key functions and put a keyPressed helper in their place.

The loop then decides what each key means through keyAction. On a close key it stops running. On a fullscreen key it calls the new virtual toggleFullscreen, which does nothing unless the surface owns its window. On s it saves the next drawn frame, before present, using shownWidth and shownHeight so the image matches the window size at any scale. Those accessors need overrides here that return windowWidth_ and windowHeight_. The now unused includes also go.

Tests should pin down that each keysym maps to the right action, including Ctrl-C, and that a saved image has the shown size.